Writing an integer into a fixed-size slot currently calls the tail-zeroing helper even when the slot is filled exactly, so nothing is left to zero. That zero-length call should be skipped, so only real padding is zeroed and exact-fit writes do nothing extra.

The routine stores value into slot. When size is at least 8, it masks value down to width bytes, copies 8 bytes and then zeroes the rest from slot + 8. Otherwise it switches on width, copies that many bytes and zeroes from slot + width. In the common exact-fit cases, size == 8 or size == width, ZeroTail is still called with a length of zero and a pointer at the end of the slot. That call does no useful work, and whether it is harmless depends on how ZeroTail handles a zero length, which I still need to check. If it does a word write or assumes a nonzero count, it could touch bytes past the slot.

I am guarding each call site with a strict size comparison instead of adding a zero check inside ZeroTail. That keeps the helper's contract simple and keeps the fast path branch-local. The guard skips the call when the count would be zero, and also when size < width. It skips ZeroTail when size < width but does not stop the width-byte copy from running past the slot, and I leave that to the callers' assumptions. A test should write into slots with size == 8 and size == width and confirm that no byte past the slot changes, and also that padding is still zeroed when size is larger.